When a batch run is interrupted, the conversion does not always stop promptly. If a picture is being read from standard input and no bytes arrive, or the output goes to standard output and the reader has stopped draining the pipe, the run keeps waiting. A long encoding also keeps going to the end. A failure caused by the interruption can then be reported as an ordinary conversion error instead of as the stop. I want an interrupt to end any picture under way at once, leave no partial output, and count it as stopped, so the run exits with the stopped status.

Today the stop is a plain `std::atomic<bool>` that `ConvertFile` and the `Worker` loop poll. `StopIfAsked` checks it before and after the read. The band callback passed to `source->Read` checks it between bands. That covers a picture being read from a file, but a flag only helps code that comes back to look at it. `StandardInputCopy` calls `ReadStandardInput`, which blocks in `read` on standard input. The standard-output path blocks in its writes. The encoder behind `CreatePicture` never sees the flag. A run fed from a pipe that never delivers, or writing to a pipe nobody reads, cannot be stopped by setting the flag.

I need something a blocking call can wait on as well as a flag to test. I'm replacing the atomic with a stop request object. It still answers `IsSet()`, hands out a descriptor through `Wake()` that becomes readable once the stop is set, and exposes the underlying flag through `Flag()` for code that only polls. Signals and EINTR look tempting, but the interrupt may land on any thread, not the one blocked in `read`. A descriptor works from every worker. On the input side, `AwaitInput` polls standard input and the wake descriptor together before each read. It raises `EReadError` with ECANCELED when the wake descriptor becomes readable first. `OutputFor` passes the descriptor on to `OutputPath::StandardOutput`, so its writes can give up too. That part still needs checking where the output path is built. The sink gets `sink.stop` pointing at the flag so the encoder can abandon its work.

These wakeups surface as ordinary errors: a read error, or whatever the writer throws when it gives up. Without more work, the runner would count them as failures. So I'm moving the body into a private `Convert` in the anonymous namespace. The public `ConvertFile` wraps it, catches everything, and calls `StopIfAsked` before rethrowing. If the stop is set, any failure becomes `BatchStopped`. Otherwise the original exception goes through unchanged. One consequence is that a genuine failure racing with the stop is reported as the stop. That seems right, since the run ends with `kStoppedStatus` anyway and the job is not worth calling failed. The throws inside `writer->Write` still happen inside the writing, so the writer leaves no file. Failures from `StandardInputCopy` or `OutputOf` happen before any writer exists.

Everything that passed the atomic now passes the new type. That means the `ConvertFile` declaration and its comment, which should say that failures after the stop come back as `BatchStopped`. It also means `RunJobs`, and `Worker` and its `stop_` member. `StandardInputCopy` takes the wake descriptor in an explicit constructor, and its comment should mention ECANCELED. Whoever creates the stop and sets it from the signal handler has to build the new object. Setting it must stay async-signal-safe, which writing to a pipe is. That code still needs a look.

The edge cases are a stop set before any input has arrived, a stop set partway through copying standard input, and a stop arriving while poll is interrupted. `AwaitInput` retries on EINTR. When both descriptors are ready, the wake wins, because it checks `polls[1].revents`.

Tests should pin down several cases. First, with standard input held open and empty, setting the stop makes `ConvertFile` raise `BatchStopped` promptly and leaves no output. Second, the same holds with standard output going to a pipe nobody reads. Third, a stop during a large encode gives `BatchStopped`, not the writer's own error. Fourth, a failure with no stop set still surfaces as its original exception. Finally, `RunJobs` returns `kStoppedStatus` in all the stopped cases.